A sweeps file that someone has edited by hand can hold a sweep record with no name. Such a sweep appears in no list of sweeps, so a member's choice in it should cost nothing. Today the accounts window and the member's details window may not agree about this. One of them may charge the stake, or the result may depend on whether the nameless record comes before or after a named sweep. Both windows should show the same total and balance, counting only named sweeps, so that members are never billed for a sweep they cannot see.

I first need to check how the accounts window and the member's details window each work out a member's total. My guess is that one of them goes through every sweep record in the data, while the other uses only the sweeps that appear in the list of sweeps, and only named sweeps appear there. If so, a nameless record's stake reaches one total but not the other. If either side matches records by position, the result could also change depending on whether the nameless record comes before or after a named one.

I would rather not patch each window separately. The cleaner fix is one rule in the engine that both windows use: a sweep without a name is in no window, so its choices count toward no member's choices, no member's total and no balance. Then the accounts list, the details page and a single member's total cannot disagree. The engine's per-member totals test should gain a case with nameless stake and bid sweeps placed on both sides of a named sweep, and it should check that those sweeps add nothing.

At the window level, I'll write a sweeps file where Ann has a choice in a nameless stake-3 sweep before a named stake-2.5 sweep called Pool, and another nameless one after it, with 10 recorded against Ann in the members file. The test should pin that the accounts row shows a total of 2.5 and a balance of -7.5. The details window should list exactly one choice and show the same 2.5 stake and -7.5 balance. That way, both a position-dependent miscount and a disagreement between the two windows would fail the test.